The test that checks every system macro has a one-line description spends about fifty lines on a vertical list of macro names, one per line. This swamps the assertions that matter and makes the test tedious to read and review. The wider test suite is being tightened in the same spirit, with redundant or bloated tests trimmed. The test should keep checking exactly the same things: every listed macro is registered with a non-empty single-line description, the registry holds no extra macros, and the spot-checked descriptions are unchanged. It should just read compactly.

Right now EveryMacroIsRegisteredWithADescription declares a C array of const char pointers named names. Each macro name, from TovanDir through UnixTime, sits on its own line. The loop looks each name up in m_expander.systemMacros(). It asserts the entry exists, that its description is non-empty, and that the description has no newline. Afterwards it compares system.size() against std::size(names), so an unlisted macro in the registry fails the test. The logic is fine. The problem is purely layout: the formatter puts one string per line, so the name table dominates the test.

I could pack several string literals per line in the array, but the formatter would probably just spread them out again. Instead I'll write the names as one whitespace-separated string literal split across a handful of adjacent lines, wrap it in a std::istringstream, and read names with operator>> inside the loop. None of the macro names contain spaces, so splitting on whitespace is exact. This needs <sstream>. The loop variable becomes a std::string, which still works with find and with streaming into the failure message.

Because the array goes away, std::size(names) no longer exists, so I need a count. I'll keep a std::size_t counter and increment it in the for-loop's step expression, which runs once per name successfully read. There is one subtlety. ASSERT_NE returns from the test on failure, so the count only matters when every lookup succeeded, and then it equals the number of names. EXPECT_EQ(system.size(), count) therefore keeps its old meaning. A duplicated name in the string would inflate the count, but the same was true of the array, so nothing changes there. I need to carry over every name exactly, without dropping or joining any at the line breaks between adjacent literals. Each fragment except the last ends with a trailing space for that reason.

The specific description checks for TovanDir, TovanUserDir, PackagesDir and the rest stay untouched. The test should still pin down three things: the exact set of registered macros, the single-line non-empty rule, and those literal description texts. The other trimming in the suite is independent, for example property-class tests moving or being dropped and an evaluator test being folded into a table. This file needs nothing beyond the new include.